Several test files each carry their own private copies of the same small helpers for writing and reading a whole file's contents. The copies can drift apart and bloat every test. I want one shared test fixture to hold these helpers, so that every test uses the same version.

This test file defines `Escribir` and `Leer` in its anonymous namespace. `Escribir` opens the path write-only, asserts that the open works and writes the bytes. `Leer` opens the path read-only and returns `readAll()`. At least one other test file has the same pair word for word, along with a generic error-message catcher. I am moving the file-content pair into a shared fixture header, `fixtures/ContenidoArchivos.h`. This file includes that header and drops its local definitions, while the rest of the namespace stays as it is. The local template that returns an EFileError message stays here for now. I could also fold it into the shared error-message fixture that the other test now uses. That still needs a look, because this version is shaped differently, with no class parameter.

The shared `Escribir` has to keep the ASSERT_TRUE on open, and it has to keep returning void so the gtest assertion is still legal. `Leer` has to keep returning an empty array quietly when the open fails. These are header-level free functions, so they must be `inline` or sit in an anonymous namespace to avoid clashes at link time. The tests themselves do not change. They keep passing with the shared helpers, and that is the thing to confirm.